To match returned choice files to students, we need each file's student identity: ID, name, first name, and whether the student is new. Reading that today means loading the whole file, which needs the catalogue and fails on any trouble later in the file. We want those fields cheaply, straight from the bytes, without the catalogue.

At present the only reader is WahlDateiLesen. It takes the catalogue, reads the version and the leading booleans, then builds a full Schueler through its reading constructor. Anything beyond the identity fields that is damaged or mismatched breaks the whole read. For matching I need the GUID, the deciphered name and first name, and the Neu flag. These sit near the front in the order the Schueler constructor reads them. So I read only up to the first name and stop. I leave the rest of the file alone rather than reuse the full reader.

If the leading boolean after the version is set, I return an empty header, probably because that marks a file I can't match. The field after Neu and GUID I read as an Int16 and throw away, and the sprachenKorrekt boolean I skip. Names go through Hilfsmittel::DeChiffre, so I need that include. A Lesefehler on truncated bytes is caught and gives back whatever was filled so far, not an exception. That leaves it to the caller to treat an empty GUID as no match, which I still need to check. Tests should pin down a round trip through WahlDateiSchreiben that gives back GUID, names and Neu. They should also check that truncated bytes and the flagged case never throw.